When the record of what the tester holds in the ECU's control registers is damaged or cannot be read, the tool now treats it as "nothing held". The tester may then leave controls set on the ECU with nobody handing them back. An unreadable record should instead count as "everything the tester can ever set is held", and all of that should be handed back on connect. The tool also needs a way to tell whether an outgoing write only hands controls back, because such a write may still go out after a stop.

At present the OwedControls type can say whether nothing is held (empty), where a variable sits among the control registers (indexOf), and what is held in one register (heldIn). Nothing can build the set "every bit the tester ever sets", and nothing can merge two sets. The store treats an unreadable record as nothing owed. Its message even says so: "считается, что тестер ничего не удерживает". That is the unsafe answer. I'll add a static everything() that builds the held bits from namesByRegister, setting a bit wherever a name is non-empty, rather than filling every register with 0xFF. That way, handing back "everything" only touches bits the tester actually uses. I'll also add with(), which ORs the bits per register. The store probably needs it to join a partly readable record with the worst case, or to join several records that map to one device identity.

Next is handsBackOnly(payload). It should accept only writeCommand followed by whole pairs: at least three bytes and an odd length. Every pair must name a control register and carry value 0. Anything else returns false: an odd trailing byte, a non-control variable, or any nonzero value. Tests should pin everything() against the name table, check that with() is an OR, and check that handsBackOnly rejects an empty payload, a bare command, a wrong command byte, an even length, a foreign register and a nonzero value, while accepting several zero pairs. The callers that decide what may be sent after a stop still need a look.